When a test's command or facility file contains a keyword the program never reads, such as a misspelling, the line is silently skipped and its default is used, so the test passes on the wrong input. Runs should flag such lines, and test runs should fail on them unless the test opts in.

The program now lists skipped lines in a warning box. The box goes to the error unit and starts with UNKNOWN_KEYWORDS_HEAD. Today run_talviren gathers the report, the error file, standard error and the screen into RunResult, but it checks none of them for that warning. So a test whose input has a misspelt keyword still passes quietly. I want the helper to search both result.report and result.error_file for the head text. It should call ADD_FAILURE with the whole text, not stop the test with an assertion, so the caller's own checks still run. RunSetup gets unknown_keywords_expected, false by default, so tests that feed bad keywords on purpose can allow the warning.

I need gtest and unknown_keywords.hpp in this helper. The check goes after the block that fills the result, so it covers every path that reaches the return. Fixtures that read keywords directly have to register their units with set_keyword_file. A test should show that a misspelt directive fails the run unless the flag is set.